The reader's property checks still describe the old rules. A plain file that is valid UTF-8 as a whole is read as UTF-8, so one stray Windows-1252 line makes every other line read wrongly, and a read that stops early leaves the previous calendar's entries in the tables it never reached. The wanted rules are different. Each line of a plain file is read in its own encoding: UTF-8 when that line is valid UTF-8, Windows-1252 when it is not. A read replaces every table. The checks should demand exactly this, so that neither old behaviour can come back.

Today `checkRead` reads each input twice, once into a filled calendar and once into an empty one, and compares the results. On success every table must match. On a stop line it also accepts a table that is blank in the empty read but still holds the filled calendar's table. That means a stopped read may leave old entries in place. The encoding check runs only when the whole file is valid UTF-8 and plain, and it is capped at 65536 bytes. It looks for the UTF-8 of the title and of every entry name in the raw bytes. Header lines are not checked at all, and a file with a single non-UTF-8 line skips the check entirely.

The new rules rule out both weaknesses. For tables the fix is simple. Every table must equal the one from the empty read, whatever the status, so the stop-line branch and its `tableIn<Table>(filled())` exception go away. The comment in its place should say that the tables the reader never reached come out empty.

The encoding check needs more care. Searching the whole file can no longer work, because a text from a Windows-1252 line is not present in the file as its UTF-8 bytes. I split the file into lines, drop a leading BOM from the file and a trailing CR from each line. Each line goes into one of two buffers, one for lines that are valid UTF-8 and one for the rest. I join the lines with LF, which no text of a plain file holds, so a match can never straddle two lines. A text passes if its UTF-8 is found in the UTF-8 buffer, or if its Windows-1252 bytes are found in the other buffer. This also catches a UTF-8 line decoded as Windows-1252, since that text's UTF-8 would sit in no UTF-8 line. I now check `HeaderLine1` and `HeaderLine2` along with the title and the names.

To get the Windows-1252 bytes I build the reverse map from `fromWindows1252` itself, over all 256 byte values, so it agrees with the decoder by construction. A character with no byte in that map makes the text fail. One thing still needs a look. If the decoder maps two bytes to the same character, `std::find` picks the first byte, which may not be the one on the line, and that would give a false failure. I should confirm how `fromWindows1252` treats the undefined positions.

Some edge cases carry over. A name cut in the middle of a multibyte character may begin with replacement characters, so I strip those before searching, as before. An empty text always matches. The search is still quadratic, so the 65536-byte cap and the `isPlain` condition stay, but the whole-file UTF-8 condition goes. I need to include `platform/TextCodec.h` for `fromWindows1252` and `<algorithm>` for `std::find`. The header comment of the file should state the per-line rule in place of the whole-file one.

The reader itself has to change for this to pass. It must decode per line, probably through the `lineEncoding` helper in the codec, and it must clear the tables a stop line keeps it from reaching. The harness pins both rules down for arbitrary input. Beside it I would want a direct case: a file with mixed encodings whose UTF-8 names and Latin-1 names both come out right, and a stopped read into a filled calendar that leaves the later tables empty.